The COM port settings dialog cannot be driven by name from automated UI tests. Its combo boxes for port, baud rate, data bits, stop bits and parity, and its OK and Cancel buttons, have no object names, so a test has to find them by position or type, which breaks whenever the layout changes. Each of these controls should be findable by a stable name, and the buttons should use the same names as the other dialogs in the application. Behaviour and layout should stay exactly as they are today.

In the CComPortSettingDlg constructor I create five QComboBox members: m_cbPort, which is editable with a 200-pixel minimum width, plus m_cbBaud, m_cbDataBits, m_cbStopBits and m_cbParity. I also create a QDialogButtonBox with Ok and Cancel. None of these widgets has an objectName. A test that wants to set the baud rate or press OK can only find them by type and order, and that breaks when the form changes.

The simplest fix is to name each combo box after the member that holds it: "m_cbPort", "m_cbBaud", and so on. A test can then look each one up with findChild and read that name straight off the member in the header. For the buttons I reach the real QPushButton through buttons->button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel) and name them "IDOK" and "IDCANCEL". I am doing the same for the new-file dialog and the About box in the main frame, so every dialog names its OK button "IDOK" and any Cancel button "IDCANCEL", and a test helper can press OK or Cancel without knowing which dialog is open. The alternative, an accessor on the dialog class, would widen the class's API only for tests and would not help with dialogs built inline, such as the main frame's. Calling button() needs the QPushButton definition, so I have to include QPushButton in this file.

Nothing else changes. The items, the baud default index of 5, the currentTextChanged connection that keeps m_strPort in sync, and the accepted and rejected signals all stay as they are. Setting an object name has no visible effect, so layout and behaviour are the same. The only way this could go wrong is if button() returned null, and that cannot happen because both standard buttons are requested when the box is created.

A test should open the dialog, find each combo box by its name, change the baud and parity selections, and click "IDOK". It should then check that the dialog is accepted and that the chosen values come out. A second case should click "IDCANCEL" and check that the dialog is rejected.